The overlay checker's sheet-build step proves nothing at the moment. The child process only accepts the sheet descriptor and does nothing with it, so any sheet whose cells parse counts as built. That means a translated overlay can pass the checker and still crash the program when the sheet opens. The checker should really build each sheet with the program's own sheet engine and cell handler, once for every language, and report the fault text for any sheet that fails to build.

Right now `buildSheet` in the probe ignores its descriptor, so the child process exits cleanly and `buildSheetInChild` always returns empty text. The only real check is the parsing the checker does itself. To actually build a sheet, the child needs the data directory and the language number. With those it can point the program directory at the data, set `environment().languageNumber`, build the main window model with `indMain`, and install it as the global model object. After that it builds a `SheetLayout` from `mainTextDatabase()` using `indCellHandler::Handle`, calls `Show()`, and dumps the rows through `SheetTextDump::Rows` so the cells get exercised. I turn off persistent widths so the probe writes nothing back.

I keep the fork: a fatal fault in the text ends only the child, and stderr comes back through the pipe as the fault. That means `SheetBuilder` now takes a language number. The checker has to carry that number through `checkLanguage` into `languageNumber_`, and `main` binds the data directory in a lambda. The cell parser's fatal texts span two lines, so `problem` flattens newlines to keep one line per problem. `checkTreeBranch` and `checkWidthList` should only require their keys when the code actually names them. A test should pin down that a sheet with a broken cell reports "does not build" under the right language, and that a fault's newline does not split the problem line.